The demo world draws a poster for every title of its catalogue as it starts. With a large catalogue, such as the 10,000 titles the scrolling benchmark asks for, that makes startup slow and keeps every poster in memory whether or not it is ever shown. Posters should be drawn only when first requested and then kept, like the other pictures already are. A grid scrolled quickly through thousands of titles needs many new posters every second, so the server threads must be able to draw different pictures at the same time.

Today the Artwork constructor loops over catalogue.titles(), renders each one with posterImage and pngBytes, and stores the bytes in posters_. The const poster() method then only looks up that map. Season images, stills and the rest already go through cached(), which holds mutex_ for the entire draw. I want posters to use the same path. poster() looks up the title with catalogue_.title(id), returns empty for an unknown id, and otherwise calls cached with a "poster/"-prefixed key. It can no longer be const, so the header changes as well: posters_ goes away and the comments now say everything is drawn on first request. The constructor's work is gone, but a QGuiApplication is still needed for the fonts.

Simply reusing cached as it stands would serialise every draw behind one mutex. That is the bottleneck when a scrolled grid asks for dozens of new posters at once. So I check the map under the lock, draw outside it, and insert with emplace under the lock again. If two threads race on the same key, both draw, and whichever insert lands first wins. Both callers get the stored copy, and the duplicate draw is only wasted effort. An empty result is not cached. I am relying on QPainter working on a QImage off the GUI thread. A test should check that an unknown id gives empty bytes, that repeated calls return the same bytes, and that concurrent requests for one key agree.